When a fingerprint enrolment finishes, the stored template, its finger picture and its slot are written into the grid row held in a shared state field. If the operator moves to another user while the station is still answering, the template can end up in the wrong user's row. The result must always land in the row of the user the request was sent for.

Right now, when Anlernstatus sees state 10 in byte 13, it calls Template_Speichern with no argument. Template_Speichern reads the target row from m_z.BenutzerZeile[1], which holds the current selection when the answer arrives, not the selection when the request went out. The station answers asynchronously, so that value can be stale. The fix is to pass the row in. Anlernstatus takes a zeile parameter and hands it to Template_Speichern(int r). Template_Speichern keeps its existing guard on m_raster and istBenutzerzeile(r), which reports FalscheZeile when the row is not valid.

The caller, Ausweisantworten, takes the row from the open request via m_anfrage.zeile() before marking the request answered. The same approach probably applies to the EKey and transponder answers. The header comments and declarations have to change to match. A test should send a finger request for one row, change BenutzerZeile, then feed a 161 answer with state 10 and check that the originally requested row receives FsId and "Slot_Nr: ". A second test should pass an invalid row and check that the FalscheZeile report is raised.